The client's address-selection behaviour is tested in two places. The "every address refused" case sits on its own in the Happy Eyeballs tests, apart from the table that checks how the host literal and the address family choose which addresses are tried. I'd like that case to be one more row of the table, so all the "which addresses, in what order, with what result" cases read together.

Each row should also show the whole outcome in one list: the statuses, then either the address actually connected to or the error raised. That way a wrong peer address shows up in the same failure message as the statuses.

Today each row in the family/literal table holds a reference to a `ScriptedPeer` and an events list of statuses followed by a final outcome string. On success, the address is checked separately. An `EXPECT_EQ` compares the handler's `Binding().PeerIP` with `c.server.Host()`, and the events list ends with "Connected.". The trouble is that a row can only point at a live scripted peer. The "every attempt refused" scenario needs a port where nothing listens on either loopback address, and a `ScriptedPeer` reference can't say that. So that scenario lives as a separate test, `WhenEveryAttemptFailsTheLastFailureIsRaised`.

I'll make the row carry a plain `int port`. Live rows pass `four.Port()` or `six.Port()`, and the new row passes a closed port taken once before the table. With no server in the row there is nothing to compare `PeerIP` against. Instead, the success path pushes `PeerIP` onto `events`, just as the catch block pushes `e.what()`. Every row then ends in one comparison covering statuses plus "127.0.0.1", "::1" or the error text. This reads better than keeping a separate expected-host field beside the port, and a mismatch prints the full sequence. I'll update the existing success rows with their trailing address and widen the comment on `events` to say so.

The new row uses "localhost" with `AddressFamily::Any` against the closed port. It expects the same sequence the standalone test asserted: resolving, "Connecting to [::1].", "Connecting to 127.0.0.1.", then "Socket Error # 10061\r\nConnection refused." as the last failure. The order, IPv6 first, is the point of the row. The port has to be closed on both `::1` and 127.0.0.1, or one attempt could succeed. I still need to check that the helper I use gives that guarantee for both families.

Once the row exists, I'll delete the standalone test from the Happy Eyeballs file. I'll also drop the `support/server_process.h` include there if nothing else in that file uses it, which seems likely. The standalone test checked more than the table row does. It ran under `ScopedNetNamespace`, looped over both `Wait::Default()` and `Wait::For(kConnectTimeout)`, and asserted that `OpenDescriptorCount()` was unchanged afterwards. The table row runs once with `Wait::For(kClientReadTimeoutMs)` and checks no descriptors. I need to confirm that the other Happy Eyeballs tests, such as the stalled-attempt one, still cover descriptor cleanup and the default wait, or else keep a narrower check for those.